When PRIAddContextRefs fills in the missing context references for a class, it resolves each method and field reference separately. Each one is a lookup in the constant pool, followed by an add if the lookup fails. For classes with large constant pools that have many references still to fill, this repeats work needlessly. The resolution should happen as a single batch over the references that are still unset. The outcome should stay the same: the same indices are assigned, the DID_ENTER full flag is set the same way, and the same per-reference error message is printed on failure.

Today PRIAddContextRefs walks the specs table and skips any slot already set to something other than -1. For each remaining spec it calls the local helper findOrAdd. That helper uses JCRFindMethodref or JCRFindFieldref and, when the result is not positive, falls back to JCRAddMethodref or JCRAddFieldref. So every missing reference costs its own constant-pool search. A batch call, JCRFindOrAddMemberRefs, can handle a set of member refs together, so I want to use it and drop findOrAdd completely.

My approach is to gather the unset specs first. I put a JCRMemberRefSpec (method flag, name, descriptor) into a fixed-size array sized PRI_REF_COUNT, and next to it an array of pointers back to the original RefSpec so each result can be matched to its slot and message. If nothing is missing I return early and make no call at all. After the batch call fills the found array, I loop over the results. A positive index goes into refs->index[spec.slot], and the PRI_REF_DID_ENTER case still sets PRI_REF_DID_ENTER_IS_FULL from full. Anything else prints spec.message with the class name, as before.

Sizing the arrays by PRI_REF_COUNT assumes specs never has more entries than that. That holds as long as each spec maps to a distinct slot, but I should confirm it. I also need to check that JCRMemberRefSpec's field order matches {method, name, descriptor}, and that the batch function writes a non-positive value on failure. Tests should cover a class with no refs present, one with some already set (only the missing ones resolved), and one with all set (no call), and should check that the DID_ENTER full flag still tracks full.